Opening the audio device currently happens when the backend is created on first use, so that cost lands on start-up or at the first narration. The device should instead open in the background once the first frame is on screen, so that neither the first frame nor the first narration waits for it.

Right now this SDL2_mixer-backed backend opens the shared MixerDevice when the backend is constructed. The header comment says SimpleAudioEngine constructs it on first use, so whoever triggers that first use pays for opening the device. There is already a private ensureDevice(error) helper, and play presumably calls it. Making construction lazy only moves the cost onto the first narration. What I want is an explicit warm-up hook that start-up can call once the first frame is shown. So I add a prepare() override that calls ensureDevice and ignores or logs the error. Play keeps calling ensureDevice, so whichever comes first opens the device and the other finds it already open.

The AudioBackend interface needs a prepare() virtual, probably a no-op by default so other backends are unaffected. The start-up code has to call it after the first frame. Edge cases: prepare() called twice, prepare() after a play has already opened the device, and a failed open, which should leave play able to retry and report its error. A test should check that constructing the backend does not open the device, that prepare() opens it exactly once, and that play after prepare() does not reopen it.